A dynamic graph saved to an edge-list file and read back does not always come back the same. Vertex numbers are handed out in the order edges introduce them, so once the time window has dropped edges, a reloaded graph can number its surviving vertices differently from the one that was saved. Saving should keep enough to restore the numbering when needed, while the file stays readable by the plain readers. Separately, a batch or file that repeats an edge id with different data is silently reduced to its first row. That case should be rejected, naming the id and the two rows or lines.

Today `saveGraph` writes only the edges, and `readDynamicGraph` streams them back through `addTempEdge`, which numbers each vertex the first time an edge meets it. That works only while the held edges, in list order, meet the vertices in the order they were numbered. Once an early edge ages out of the window and its endpoint survives through a later edge, the edge list alone no longer implies the numbering. A vertex whose edges have all left is a second way to break it. I want a predicate on `BaseGraph`, `numberingFollowsEdges`, that answers this exactly: true when streaming the held edges into an empty graph reproduces every number and meets every vertex.

When the predicate is false, `saveGraph` with a `withNumbering` flag writes "# vertices:" comment lines that list the ids in number order. I prefer comments over a new file format because the other readers already skip comments, so such a file still loads everywhere as a plain edge list. `readEdgeRowsFile` gains optional outputs for these ids and for each data line's number. `readDynamicGraph` then calls `presetVertices` to register the ids before streaming. Presetting is allowed only into a graph with no vertices, since numbers already taken would make the listed order meaningless. The export path in the other file gets a similar trailing block of NaN-headed vertex rows, so the array import and the file reader should agree on this.

The repeated-id case comes out of the same work. Streaming relies on a repeated id being a no-op, so a second row with other endpoints, timestamp or raw features is dropped without notice. `firstRowsOfIds` checks a whole batch up front with open addressing kept at most half full, so the check stays cheap next to storing the edges. A repeat counts as the same edge only if it matches the first row as read. Raw features are compared so that NaN equals NaN, otherwise a saved NaN feature would make an honest repeat look like a conflict. On a mismatch the function throws `std::invalid_argument` naming the id, what differs, and the two lines when line numbers are passed, or batch rows when they are not. When every row is a first row it returns an empty vector, so the common case allocates no index list. A batch of zero or one rows returns at once. `loadDynamicGraph` takes the optional line numbers to pass through, and the batch admission order should use only first rows.

The edge cases worth being careful with come from the predicate. A self loop as the first edge should still count as following. If the first edge leaves but a later edge meets both its vertices again in the same order, the numbering still follows. If the first edge leaves and its source survives only through a later edge, after an edge that meets other vertices first, it does not follow.

Tests should check the predicate on each of those cases under a window of 10. They should also check that presetting the ids in number order, then streaming the held edges, gives every vertex its old number. A third test should confirm that a conflicting repeat throws with the id and both lines, while an exact repeat is still accepted.